The product register window's enabling rules depend on a command enum that lives in the UI layer, so the rules header pulls in a UI header. The rules should be self-contained and testable without any UI code. That means owning their own command list and state under one clear name, and saying plainly that every command is always shown.

Today the header declares a free-standing ProductRegisterState and a function productRegisterCommands that returns CommandStates<ProductRegisterCommand>. That command type comes from products/ui/product_register_command.h. So the rules, which only decide what is enabled from mode and selection, depend on the UI layer. I want the dependency to run the other way. I'll put everything in a ProductRegisterRules namespace holding its own Command enum, a State struct and a rules function. That keeps names short inside while staying unambiguous outside. I could instead move the existing enum into core, but a separate UI-owned enum would then need mapping. Defining Command here means the UI uses this one directly.

The enum needs the full set: Search, Add, Edit, Save, Cancel, Delete, ReceiveStock, Import, Export, the component and serial add/remove pairs, and Close. The comment will now state that all commands are always shown, only their enabled state varies.

The old UI command header and every caller of productRegisterCommands and ProductRegisterState still need a look and an update. The header or its users probably go away. Tests should pin, per mode, which commands are enabled. They should also check that every command reports visible. Component and serial commands should be enabled only while editing a product already in the register.